When converting with a project file, a page that is recognised but could not be stored in the project is still counted as a success. The user keeps the project, so the run reports success even though the project is missing pages. Such pages should count as failures, naming the project and the save error. A page that gets stored later should be reported as saved after all. Anything still unstored at the end should fail the run as an incomplete project.

Right now the converter's pageFinished decides Recognised or Failed from item->isSuc() alone, and for a failure it reports item->errStr(). With --project, a save error on a recognised page is never looked at. My plan is this: when a project is set and item->saveErr() is non-empty, treat the page as Failed. The message says it was recognised but not saved, and it quotes the save error. I also remember a recognised-but-unsaved page in a set, so the end of the run can tell whether it was stored later.

At allDone, I retry the model's saves once if it still reports an error. Each remembered page whose saveErr is now empty is counted and reported as saved after all, and that count comes off the failure total. If the model's saveErr is still non-empty after that, the project is incomplete (for example a page saved once and not again, or the settings row), and I flag that as a failure too. The header needs a helper for the unsaved text, plus the incomplete flag, the set and the counter. Tests should cover three cases: a page whose save fails fails the run, a later successful retry removes that failure, and a lasting model save error marks the project incomplete.